The concurrent sync/read test has a race at startup. Reader threads begin copying parameters from both demo devices before any write has reached them. At that point the devices still hold factory values, and those values do not pass the readers' consistency check, so the test can fail spuriously. Both devices should hold consistent, test-written values before any reader starts.

The test starts four reader threads, each bound to device a or b depending on parity. It then loops k from 0 to 399 in the main thread. Each iteration builds a PGParams reset to LoopKind::Heating, stamps k into m_pumps.m_t1, m_mode.m_tnOnByCondition and m_wtt.m_data[13], and syncs it to b for even k and a for odd k. Readers run as soon as they are started, so a reader can copy from a device that has had nothing written yet. It then sees the factory defaults, which are probably counted as torn because the stamped fields don't agree.

I'll move the write body into a lambda named write, called with k and returning the sync result. I call write(0) and write(1) before creating the threads, which seeds b and then a. The main loop then starts at 2, so the overall sequence of writes stays the same. The msleep every 50 iterations still happens. The lambda captures a and b by reference. The test should still require zero torn copies, now with both devices seeded.